In the printed layout report, the installer plan's summary line of rules is wider than the page, so it runs past the edge or into the margin and gets cut off. Long estimate lines should wrap onto further lines within the page width, so the whole of the rules can be read.

Right now paint_site_plan measures lines_height as one lineSpacing per entry of r.lines. It takes lines_width as the widest raw line, and it draws each string exactly as given. A line like the installer plan, with its gap, min piece, joint offset, rip and saw cut, is wider than page.width() on A4, so it overflows. The layout calculations also believe they have room they don't. I'll break lines at ", " boundaries rather than at arbitrary characters, because the rules are comma-separated clauses and a break mid-clause would read badly. Each broken line keeps its trailing comma and the continuation is indented. The wrapped list then drives height, width and drawing, so placement stays consistent. One edge case: a single clause wider than the page can't be split, and it is left as is.

The test should pin down the existing edge test. I'll extend it by adding that long installer-plan line to the report and checking that nothing still lands within ten millimetres of the page edge.